The S3M loader mishandles several things that real files contain. A packed pattern's stored length may or may not count its own two bytes. Rows should be decoded until all 64 are complete rather than cut off at that length, and a length too short to hold itself should give an empty pattern. Stereo samples, stored as all left frames then all right ones, should load as the mean of the two channels. Samples packed as 4-bit ADPCM should decode as signed data. ADPCM marked 16-bit or stereo should be refused with "4-bit ADPCM sample marked 16-bit or stereo".

The loader probably trusts each packed pattern's stored length as an exact byte budget. Writers disagree on whether that length includes its own two bytes. When it leaves them out, a loader that stops at the length loses the last bytes of the pattern, which are the final row's events. The reliable end of a pattern is the 64th row marker, so I want decoding to run until 64 rows are done and to treat the length as a hint only. A length of 1 cannot even cover itself, so such a pattern should load empty instead of being decoded from whatever follows.

To test this, the builder needs a way to write a length that is off by some amount, so I'll give it `pattern_length_adjust`. The pattern test places a note at row 0, channel 0, and a note with a volume at row 63, channel 3. The row-63 event sits at the very end, so it is the first thing a truncated read would drop. I run three cases. In the first the length counts itself, in the second it is two bytes short, and in the third it is overwritten to 1 after building, by reading the pattern pointer at 96 plus the order count. The first two must give notes 49 and 50 and volume 0x10+32. The length-1 case must give NOTE_NONE in both places and volume 0, while the file still loads.

For samples, the header byte at offset 30 is the packing and bit 1 of the flags byte is stereo. The builder needs to write the packing byte. Stereo data holds every left frame and then every right frame, and I want to fold the two channels into one by taking their mean. I keep the precision of the sum, so with 8-bit data 16 and 48 become 0x20·256 and −16 and −15 become −31·128. The 16-bit unsigned case pins down the extremes: 0x9000 paired with 0x7000 gives 0, and 0xFFFF paired with 0 gives −1, so the exact rounding matters and the test fixes it.

The loader should decode packing 4 as 4-bit ADPCM. Its delta stream is signed whatever the file's sample format says, which is why the test uses format 2 (unsigned) and still expects plain signed values times 256. I'll use `xmwriter::encode_adpcm` to build the data. That keeps the S3M test's encoding the same as what the XM tests use. ADPCM only makes sense for 8-bit mono data, so packing 4 together with flag 4 (16-bit) or flag 2 (stereo) should be rejected during the prescan. The error text is exactly "4-bit ADPCM sample marked 16-bit or stereo", and I check it in PrescanLimits for both flags.

One side effect in the existing sample test is that it derived the frame count from the data size, halving it for 16-bit. That no longer works once stereo and ADPCM data are in the mix, because stereo doubles the bytes per frame and ADPCM packs two frames per byte plus a table. So the length becomes the expected frame count instead. The test is renamed to say it covers stereo and ADPCM too, and every existing case gets a packing of 0.

It is worth checking how the loader advances from one sample's data to the next for stereo and ADPCM. A wrong byte count there would shift the data of every later sample. The XM loader's tests already pin this down for their format, so the S3M loader probably needs the same care, and its scan totals should stay consistent with what the loader keeps.